Saving a region is slow. Every save rebuilds the record of every loaded chunk from its cells, even though most chunks have not changed since the last save. Timed saves of large regions therefore cost far more than the few edits behind them. Saves should reuse what they already know about chunks that nobody has touched. The written file must still match the cells exactly at every save: placed blocks, mined blocks, backgrounds and cell data. Reopening the world must show all of these changes.

Today `Region::save(true)` walks every column and re-marks each chunk as its own record in the store's map on every save. `RegionFile::write` then looks each chunk's marker up again and calls `recordCells` on it, which reads the whole cell grid to rebuild the palette. For a mostly unchanged region, that rereading is most of the cost. The cell pair memo in `ChunkRecords` also always goes through the large thread-local table, even when the palettes are tiny.

My plan is to cache each chunk's record cells and key the cache on a per-chunk write counter. `World::countWrite` already runs for every cell write, so I bump `cellWrites` there. The new `cachedRecordCells` reuses the cached result while the counter is unchanged. The exception is any chunk that has data cells: whoever holds a data map can change it without a counted write, so those chunks never keep a cache. That is why I use a counter rather than a dirty flag cleared at save time, since the counter needs no reset coordination. On the region side, an `allMarked_` flag lets a repeated save skip re-marking and lets the writer skip the marker lookups. `addWorldChunk` and `unload` must clear that flag, or a new chunk would never be marked. `chunksSaved` still has to be set even when the marking is skipped. Pairs with both indices below 16 get a small fixed table that stays in cache.

The test should save, make one kind of change, save again, and compare `RegionFile::write` with the stored data re-serialized from live chunks. I will cover placing, mining, a background, adding data, and changing data in place. The last case is exactly the one the data-cell exclusion exists for. The test should then reload with `World::fromSave` and check each cell.